The test helpers for temporary folders, file bytes and stdout capture are scattered. They sit in the `drune::testing` namespace, or in no namespace at all, and are included by bare file names. They should become one shared set of testing utilities under a project-wide `corvane::testing` namespace and include path, so that tests outside the model code can use them without ambiguity.

Right now the file-IO tests include "test_files.h" by bare name. Inside `namespace drune` they pull in `names_in`, `read_bytes`, `TempFolder` and `write_bytes` through `testing::`. That only resolves because the helpers live in `drune::testing`. The stdout capture helper has no namespace at all. Both headers are moving under a `corvane/testing/` include path and into `corvane::testing`. The relative `testing::` lookup inside `drune` would then fail, or worse, quietly find some other `testing` namespace. So every reference has to be written fully qualified. That covers the using-declarations and the direct calls to `with_permissions_enforced`. I prefer explicit using-declarations over a using-directive for the whole namespace, so the names stay obvious.

The same edit is needed in the project-file tests, the reader tests (including their local `TempFolder` wrapper and `golden()`), the update and HTTPS tests, and their uses of `running_as_root` and `StdoutCapture`. The build's include directories probably need a look so the new path resolves. No behaviour changes, so the existing tests passing unchanged is the check.